IniText::load keeps its own copy of the read-a-whole-file loop, and IniFile has another one that only it can reach. The two can drift apart in how they handle errors. File reading should live in one shared place that both the INI text loader and IniFile use.

Right now IniText::load opens the path with fopen in a unique_ptr that closes through fclose. It reads 4096-byte chunks into a string and returns false if fopen fails or if ferror is set afterward. IniFile's source has a file-local readWholeFile that does the same thing by hand: it closes the file explicitly and swaps the result into out only on success. So there are two near-identical loops, and neither can be reused outside its own file. I want to move readWholeFile into comn's file utilities and declare it in FileUtil.h, with a doc comment saying out is left unchanged on failure. Then both IniFile and IniText call it. IniText drops <cstdio> and <memory>, and the utility file picks up <cstdio>. I'm moving the existing function rather than making IniText's unique_ptr version the shared one, because the moved version already has the swap-on-success contract.

The behaviour IniText relies on stays the same. An open failure or a read error returns false and leaves the text empty, so clean and loadText are never reached. A test should load an existing file and check its contents. It should also check that a missing path returns false without touching the IniFile, and that readWholeFile leaves out unchanged on failure. I still need to look for any other callers of the old local helper.